Some late-reply tests in the probe client suite no longer exercise the scenarios their names and comments describe. A parameter read that finds only late candidates now probably goes through a confirming read. The passed-over-reply test may stop showing that near_thr's reply is counted if the measured-value read succeeds. The hold_cycles case has a fixed timeout and delays that may need moving. The tests should again build exactly the situation each one names: replies a stated number of limits late, two copies taken as hyst's candidates, and a passed-over reply costing the next read nothing.

The late-reply table builds each case from a SimDelaySchedule keyed by request kind, a sim setup, and Steps with per-read limits. The "two copies of hold_cycles' reply before hyst's own" case delays the four hold_cycles replies by 550, 400, 900 and 1200. Its comment says that hyst's single read takes two of the copies as candidates. The client probably now confirms a value taken from an uncounted candidate with a second read. If so, the copies have to arrive while both hyst's read and its confirming read are running. I will pull the last two delays in to 400 and 700. The comment will then say that the two agreeing candidates span the read and its confirming read, and that neither counts as hyst's own, so there is no confirmation. The steps stay as they are: hold_cycles with limit 100 over 4 attempts, then hyst with limit 200 and 1 attempt.

The hold_cycles case is named for replies 24 and 22 limits late. I will keep those ratios exact and scale the limit from 100 to 110. The delays become 2640 and 2420, which are still 24 and 22 times the limit. I keep the ratios rather than just moving the delays, because the row's name promises them. The Silent fault on user function 0x06 and the failing hyst write stay unchanged. I still need to look at why 100 no longer fits. It is probably some fixed margin in the new confirmation or wait path.

In aReplyPassedOverIsCounted, near_thr's reply is delayed by 300 against a limit of 100, and the measured-value read that follows passes over it. Today that measured read succeeds. A success may now settle or reset the pending-reply accounting, and that would hide the point of the test. I will add a single LostReply fault on user 0x42 / 0xB001 so the measured value's own reply never comes. I will assert that the read fails. The comment will say that the measured-value read's own reply is lost. The far_thr read with limit 300 and 3 attempts then still shows whether the passed-over reply was counted.

The tests should pin down three things. Agreeing copies of another request's reply never confirm a value on their own, even across a read and its confirming read. Replies a set number of limits late never answer the next exchange. A reply passed over during a failed exchange is still counted against its own request.